In the randomized download test, the step that hands the list to a killed child process closes the window but does not account for a task that finishes on its own during the close. When that happens, that row is still counted among the unfinished rows the child should restore, and it may wrongly make the test expect a fetch. This gives spurious failures. The reopen path already handles this race. The kill-in-a-child path should treat a row finished at the close the same way, so both paths agree on which rows remain and the test is no longer flaky.

In `reopen`, when the window closes instead of the process being killed, the test calls `downloads->windowDestroyed()` under `timed` with `kLongestClose`. It then walks the recorded unfinished positions backwards. Any row that `isFinished` now reports was completed by itself as the window closed, and it is dropped from `unfinishedRows` and `pausedBefore`. The test expects at most one such row. `killInAChildProcess` also closes the window with `windowDestroyed`, but it has no such pruning. Its `before` and `pausedBefore` still hold a row that finished at the close. Worse, `toFetch` is computed while the rows are collected, before the close, so a row that completes during the close can still set `toFetch` to true. The test then expects the child's run to fetch something it never needs.

The fix is to share the close-and-prune logic rather than copy it. I'll move it into a member `closeWindow` that takes the list positions, the row vector and the paused flags, closes the window, erases the rows that became finished, and checks the count is at most one. `reopen`'s `!killed` branch becomes a single call to it. For the kill path I need the positions, so the collection loop records `beforeAt` next to `before` and `pausedBefore`.

`toFetch` has to move after `closeWindow`, and it is now computed over the pruned `before`/`pausedBefore`. It reads `pausedBefore[i]` and `before[i].address` against `m_failing`, where the old code read the raw `rows[row][1]`. I'm assuming the second column of a row is the address field of `QueuedRow`, since `before` is built as `{rows[row][0], rows[row][1]}`. I'd confirm that field name against the struct. Computing it before the close would keep the original bug.

Some edge cases matter. The erase loop runs from the end so earlier indices stay valid, and I keep that. The positions in `at` are taken before the close and checked with `isFinished` afterwards. That relies on the list not reordering or removing rows during `windowDestroyed`, the same assumption `reopen` already makes. The `EXPECT_LE(finishedAtClose, 1)` check now applies to the kill path too. That seems right, since only one task can slip through at a close, but it is a new expectation there. `stopManager`, the mark clearing and the `served` byte count stay after the close as before.

What the test should pin down is that the kill path expects the child to restore exactly the rows still unfinished after the close. It should expect a fetch only when one of those is unpaused and not the failing address. The randomized runs already exercise this race, so the change mostly removes a false failure when a download completes during the close.